In the Load File dialog, selecting a file whose name itself contains a wildcard character, such as "odd?.tre", and pressing Enter or Load does not open it. The dialog takes the name as a filter mask and stays open. Such a file should open like any other.

Today btnLoadFileClick reads the typed text through FileNameText and, if it contains "*" or "?", treats it as a mask. It filters the list and keeps the dialog open. When the user picks a list entry like "odd?.tre", the edit box takes that name, so the same path fires and the real file can never be loaded. The cause is that the wildcard check runs before anything asks whether the text names an existing selected file.

I will check first whether the selected item's text equals the edit box text. If it does, I call accept and return before the mask handling. I prefer this to escaping wildcards or looking the name up on disk. Typed masks keep working, and an explicit selection is plain evidence of intent. A typed "*.tre" that matches no selection still filters.

The test creates "odd?.tre", selects it, and presses Return in edtLoadFile. It should check that the dialog closes with mrOk and that SelectedFilePath is the full path to that file.